The connection pool hands an idle connection to any request with the same host, port, TLS, mode and certificate files, even when that request uses a different proxy user, password, SSO principal or default identity. Authentication tied to a connection can then carry over between requests. A pooled connection should be reused only by requests with the same credentials.

Today `TzHttpConnectionList::Acquire` matches on host, port, tls, mode, certificate file, key password, CA and key files, and the target host and port in mode 2. Credentials are not part of that match. `PrepareConnection` writes `proxyAuth.user`, `proxyAuth.password` and the host principal onto the connection after it has been acquired, so the pool cannot tell what the connection last authenticated as. A connection-bound scheme such as NTLM or Negotiate may already have been completed on that connection for someone else. Comparing those fields on the connection does not help, because each request overwrites them.

I will have the caller build a credential key and pass it to `Acquire`. `Acquire` will match on it and store it when it opens a new connection. The key is a SHA-256 digest over the length-prefixed proxy user and password (empty when not proxied), the server principal and the provider's default identity. The length prefixes stop two different lists from producing the same text, and the connection's key holds only the digest, not the password. If the digest comes back empty, a counter gives the request a key of its own so nothing is shared.

Other work: `TzHttpConnection` needs a `credentialKey` member, and the `Acquire` declaration changes. Other callers of `Acquire`, if any, still need a look. Tests should pin down three things. Requests with the same credentials reuse one connection. Requests that differ only in proxy user or principal get separate connections. The mode-2 target check behaves as before.